When a search runs into a damaged index while its results are still coming in, the search dialog rebuilds the index on its own thread. The window freezes with no progress shown until the rebuild ends. That rebuild, like other long index work a search meets, should run with the window still alive and should count its progress in the window's bar and status line. Then a long rebuild looks like work, not a hang.

The dialog already has runJob(), which runs long index work off the window's thread and shows the stage and a count in the bar and status line. But the search model (SearchForm) only reaches it from the dialog's own search path. When the cursor hits a damaged index during fetch(), the rebuild probably happens inline. I'll give the model a runner that forwards jobs to runJob(), so FindInIndex can hand its work to the dialog. I'll hook it up next to the takeMore timer in the constructor.

The trouble is re-entrancy. That rebuild now starts from inside takeMore(), because m_model.fetch() is what meets the damage. runJob() keeps the event loop spinning, and the zero-interval m_more timer would call takeMore() again and fetch more rows in the middle of the rebuild. So runJob() stops m_more before it marks itself busy. And because the user can close the window while the rebuild runs, takeMore() returns right after fetch() when the dialog is no longer visible, before it touches m_rows. The test should check that the bar counts with the window's timer still ticking, that the status reads the building stage with "/Nファイル", and that the results come from the new index.